When the disk fills up while the program saves a file (a sell page, an XSLT page, the secret store, a saved view, a private data file), the old file can be replaced by a truncated one. Each save should either leave the whole new file on disk or leave the old file untouched. Failures should be reported in the program's own words.

Today every writer builds its own QSaveFile. It opens the file, writes the bytes, checks that the length matches and calls commit(). A QSaveFile buffers what is written, so the length check passes even when the disk is full. The refusal only surfaces when the buffer is flushed, and commit() can then swap the short file in for the good one. The writers also each report errors differently, some passing on Qt's errorString().

In this header I declare one shared writer, write_whole_file. It takes a FileAccess that says whether the file keeps the folder's permissions or is owner-only. I also declare a lower step, commit_whole_file, for callers that drive their own QSaveFile. Both return a cause phrase, or an empty string on success, and write_private_file becomes a thin wrapper that throws. In the implementation I open the file unbuffered, so the write reports a short count right away. Before committing I explicitly check the error state and flush, and cancel the write if either fails. An owner-only file has its permissions set before any byte goes in. The sell page, XSLT page, secret store and saved-view writers switch to this.

Tests should cover three things: a short write on a full disk keeps the old file and yields disk_full(), owner-only files end up with mode 0600, and a successful write returns an empty string.